When a program runs at full speed through the fast run loop, nothing records what each step did. The only way to get a step-by-step protocol today is single-stepping. I want a full run to be able to report every executed step: its number, the line it ran, the registers it left, and any cell it read or wrote. That includes the step that fails with an error. This matters because the protocol view and the history slider need to hold every step of a run. A run without a protocol must not get slower because of this.

Right now runLoop picks one watcher and passes it through runWith, loop and stepUntilTheEnd. If loop detection is on, the watcher is a LoopDetector; otherwise it is a NoWatcher. stepUntilTheEnd uses that same object both for MachineAccess callbacks and for the `repeats` check, and it decides whether to detect loops by checking whether Watcher is LoopDetector. Nothing in it reports steps to anyone outside, so a fast run leaves no trace of its individual steps.

The run needs an optional trace sink. To add that without a runtime branch in the hot loop, I will split the template's two jobs into two parameters. One is the access watcher, Watcher. The other is the loop watcher, Loops, which is either a LoopDetector or an empty NoLoopWatch. kDetectLoops and the lowestCycleLine call in runWith then depend on Loops. A new Tracer<Inner> wraps the real access watcher and forwards beforeWrite, atCell, recorded and numberTaken to it. It also notes in `recorded` that the step touched a cell. A kTraced trait gates every tracing line behind `if constexpr`, so the two untraced variants compile to the same loop as before. The alternative would be a nullable sink pointer checked on every step. That would add a branch to every untraced step, which is the cost I want the untraced loops to avoid.

For each step, the tracer builds a row with the step number, the line, the registers after the step, and, only if `recorded` fired, the machine's LastAccessCell and LastAccessWrite. It then clears the touched flag. Steps that end the run normally must still get a row, so `stepped` is called both before the Stopped return and on the ordinary path. The ordinary path comes before the loop check, so the step that closes a cycle is also recorded before EndlessLoop returns.

The failing step is the awkward case. Errors are thrown out of stepUntilTheEnd and caught by outcomeOf, which wraps the whole loop, so the row cannot be emitted inside it. I keep the trace behaviour close to what single-stepping gives. loop holds `line` as a local and passes it by reference, and stepUntilTheEnd sets it to the IP at the start of each traced step. After outcomeOf returns, if the end is RunTimeError or SystemError, loop emits one more row with `steps` (already incremented for the failing step), that line and the local registers. This happens before they are copied back into the machine. I also fetch the instruction using the saved `ip` instead of r.VM_IP; the value is the same, it just reads the same local. StepLimit gets no extra row, because the step that would exceed the limit is never counted or executed.

runLoop gains a `TraceSink* trace` parameter, defaulted to nullptr in the header so existing callers keep compiling. There are now four combinations. With detection on, the LoopDetector is both the inner watcher and the Loops object, wrapped in a Tracer when tracing. With detection off, NoWatcher is paired with NoLoopWatch, wrapped the same way when tracing. The header comment should say that the trace hears every executed step, including the failing one.

Tests should pin a few things down. For random programs, a traced run's rows should match, step for step, what single-stepping records: same count, lines, registers and cell accesses. That includes a final row for a run-time error, and the Stopped step. An untraced run should end with the same outcome and StepCount as before. The test rig will probably need a `trace` argument and a helper that generates random cases shared between tests. The history and protocol panel checks elsewhere depend on these rows being complete.